Lists that are not a single resource are each paged by hand with their own count query, LIMIT/OFFSET arithmetic and row loop. Examples are the joined document lists and a product's stock batch history. These copies have already drifted: one counts with a different WHERE than it selects. Paging and failure handling should behave one way for every list, including resource lists, so totals and pages stay consistent.

Today `ResourceStore::list` calls `rows`, checks `paged`, calls `count` and builds `pageRecord` inline. A helper elsewhere, `pageOf`, counts first and then builds its own SELECT with LIMIT ? OFFSET ?. It uses a local `rowsOf` that converts rows with `db.rowToJson`. The history handler repeats all of this against `stock_batches`, with a count over unaliased columns and a separate joined select. I want one free function in the header that takes trusted SQL pieces (select, from, orderBy) plus a `Where` carrying the bound values. It returns either the page record or, when the list is not paged, the bare row array, and nullopt on any database failure. Not paged should skip the count query entirely.

An optional row converter keeps history's custom field names, while the default keeps the driver's column conversion that `pageOf` relies on. For resource lists I add `ResourceStore::page` instead of routing them through the free function, because `rows` already applies visibility, joins and column shaping. Tests should pin the total against filtered rows, the offset for page 2, the unpaged array shape, and a serverError reply on a failing query.